The CLI test for case-twin names that one medium holds as one writes its source files on drive C:. Under Wine, C: resolves names case-insensitively, so the twin files collide there before the backup tool ever sees them. The test then measures the host's filename folding rather than the tool's. The test should write the twins onto a mapped fixed drive where every twin exists under its exact name, and back them up from there. That way it checks the tool's folding on every platform.

Today the Names test calls WriteCaseTwins with only a folder, and the helper always writes under cli.Host('c', ...). The medium configuration points at C:\src\Data, and the expected listing lines start with "C:\src\Data << Dir >>". On Windows builds running under Wine, C: folds names, so twins such as differently cased names land in one file. What reaches the tool is therefore not the set of distinct names the test assumes. My plan is to give WriteCaseTwins a drive parameter and have it create the folder first. Under _WIN32 it should write each file through Wine's \\?\unix path to the underlying Linux file with CreateFileW and CREATE_NEW. That reaches the real Linux file even where Wine would otherwise take one name for its twin, and it needs the drive to sit on Z:.

In this test I map 'd' as a Fixed drive and write the twins there. The medium's DIR becomes D:\src\Data, and both runs' expected lines, from CaseTwinLines, use the D: prefix. The media-backup test that also calls WriteCaseTwins needs updating to pass 'c' explicitly, since it still uses C: with a mounted image. The test should still pin down three things. The first run backs up the first name of each group the medium holds as one, and the directory on the medium holds exactly the backed-up names. The second run again backs up the first name of each group the medium holds as one.